The Cocotte decoder benchmarks build their input streams with the test-side stream writer, not with the encoder that actually makes archives. That writer forces every block to one kind: all coded, even where coding is longer than storing, or all stored. Its block size also differs from the encoder's largest block. The timings therefore measure streams that `pak create` would never write. I want the text, smooth and random benchmarks to decode streams made by the real Cocotte encoder. The random case should stay entirely stored, so the benchmarks track what users actually decode.

Today `WriteCocotte` fills a `CocotteWriter` and calls `Blocks` with a block size of `kBlockBufferBytes - 2` and a fixed kind, `Coded` or `Stored`. It returns the writer's bytes and its output. According to its own comment, that writer codes blocks that code longer than they store. It is kept because it builds where the encoder does not, and the decoder's tests rely on it. That suits unit tests. For a benchmark it is the wrong source, because the coded benchmarks time blocks the encoder would have stored, in block sizes the encoder does not use.

I'll replace the helper with one that calls `EncodeCocotte` and takes a small two-way choice: `EncoderChoice` or `AllStored`. For `EncoderChoice`, the encoder decides per block, exactly as `pak create` does. For `AllStored`, I fill the options' `forceStored` with every block index. The block count is the ceiling of the data size over `kCocotteMaxBlockData`, on the assumption that the encoder splits at that size. That assumption needs a check against the encoder. Empty data gives no indices, which is fine.

I'll take the input by value, so the expected output can be moved into the result after encoding rather than copied. The benchmark then needs `cocotte_encoder.h` and `<utility>`. It probably also has to link the encoder library, which means it only builds where pakwrite builds. The build rules still need a look for that.

The random benchmark keeps its purpose of timing move-to-front and the inverse transform alone. The text and smooth ones may now contain some stored blocks, and that is the intent. It is worth pinning down, probably in the encoder's tests, that forcing every index really yields only stored blocks. Each benchmark should also decode its stream back to the original data.